Recording to WMV spends more CPU per frame than it needs to. When the picture height is not a whole number of 16-row macroblocks, or our frame rows are laid out differently from what the encoder wants, the encoder quietly copies every frame before encoding it. The frame converter also runs out of spare buffers when the encoder thread holds several frames, and then does a full copy for each changed frame. Both costs should go away, and the encoded streams must stay byte-for-byte the same. The reported picture size must not change either.

Today FrameConverter takes only the output width and height. It produces YUV420P frames of exactly that size, with its own row stride. VideoEncoder opens the codec context at the picture's height, so Height() simply reads m_ctx->height. For the MPEG-4-family encoders (wmv1, wmv2), a picture that is not whole macroblock rows gets copied into the encoder's own picture, with the last row repeated below. A frame whose luma row length differs from the encoder's internal pictures is copied too. So nearly every frame costs one extra full copy inside libavcodec. The converter's recycling also falls short. It keeps kEarlier = 6 earlier results and a kHistory of 16 changed-row records. I also want the encoder thread to wake per batch rather than per frame, which means many more frames queued at once. Six spares then run out and we fall back to whole copies.

My plan is to hand the encoder frames it accepts as they are. The encoder opens at a coded height rounded up to whole macroblock rows. It does this only for wmv1/wmv2 and only when the width is already a multiple of 16. Those streams do not carry the picture size, since the container does, so the bitstream stays the same. An H.264 stream would declare the larger size, so I leave other codecs alone. I also need the row length at which the encoder takes a frame in place. The library does not expose it, so I probe. I open a one-macroblock-row encoder, try likely strides that are multiples of 64, and check whether it keeps a reference to our buffer. The first frame is always copied, so each candidate gets two frames. If none works the stride is 0 and the converter uses its default. An alternative would be padding inside the converter without knowing the stride. That would still copy whenever the guess was wrong, so probing is worth the small setup cost.

The interface then separates the two heights. Height() must still report the picture's height, held in a new m_height, because Info() and the muxer depend on it. CodedHeight() returns the context's height, and InPlaceStride() returns the probed length. FrameConverter takes codedHeight and lumaStride, both defaulting to 0. A codedHeight of 0 means the picture height, and a lumaStride of 0 means the width aligned to 64. Rows below the picture repeat its last row, exactly as the encoder would fill them, and crop_bottom records how many rows are padding. The chroma stride is half the luma stride, so the luma stride must be even and at least the width. Frames of only the picture's height are still accepted and are expanded by a private WholeRows, so older callers keep working.

The converter changes are in its incremental update path. When it brings an earlier buffer up to date from the changed-row history, it must also refresh the padding rows whenever the last picture row changes. Otherwise the repeated rows go stale. I raise kEarlier to 20 and tie kHistory to 2 * kEarlier so the history always reaches back to the oldest spare. Both constants move to the public part so the session can assert that kEarlier covers its queue limit plus the frames it holds.

EncodeSession::Start needs to pass the encoder's coded height and stride to the converter. The queue limit grows with the batching, and the static_assert keeps the two in step. Any other code that builds a FrameConverter, or reads frame heights from the encoder, probably needs checking.

Tests should pin down several things. Encoding with the padded in-place frames gives the same packets as encoding plain picture-height frames. Height() stays the picture height while CodedHeight() is rounded up for wmv1/wmv2 and unchanged for other encoders or widths. Padding rows equal the last picture row and crop_bottom matches, including after partial updates that touch the last row. The requested stride is honoured. With many frames held at once, the converter's Counts show no whole copies.